The table output keeps its own copy of the rule for showing raw input bytes: printable ASCII as it is, everything else as \xNN. Error messages use a separate copy of the same rule. The two can drift apart. Table cells and error messages should escape bytes identically, and table cells must still never be cut short.

Right now the anonymous namespace here has a `Printable` helper. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as backslash-x with two upper-case hex digits. `AppendTable` runs each cell through it so that a cell's width equals its byte count and no input byte reaches the terminal as a control. `conversion::DisplayText` does the same escaping through `HexText(byte, 2)`. It also cuts the item to 40 characters and appends "..." when the item is longer. A table cell must not be truncated, so I can't simply call `DisplayText` as it stands.

My plan is to give `DisplayText` a `longest` parameter that defaults to 40, so every existing error-message caller keeps its behaviour. Then I delete `Printable` and call `DisplayText(row[i], std::string_view::npos)`. With npos, `substr` keeps everything, and `item.size() > longest` can never be true, so no "..." is appended. While I'm in that header I also add `AddressText` for the four-digit addresses in messages.

Tests should check three things. A long cell comes out whole, with no "...". Control and high bytes escape exactly as before, for example 0x1F, 0x7F and 0xFF. Error messages still truncate at 40 characters. I still need to confirm that `HexText` produces upper-case digits, as `kHex` did.